The Database page builds its "error number, <br>, description" report through two identical local helpers, PendingReport in one file and ErrorReport in another. Each caller then has to remember to clear the pending error itself, and the create routines also repeat the same write-as-a-trapped-step wrapping again and again. I want one shared way to report and clear a pending error, and one way to write a trapped report, so the two files cannot drift apart.

In this file, DeleteFile and RenameFile check PendingError() after creating Scripting.FileSystemObject. Each writes PendingReport(text) and then calls ClearPendingError() as a separate step before returning false. The sibling file has ErrorReport, which is a character-for-character copy of PendingReport. It is used in the same build-then-clear pattern around trap.Step. The real risk is that the clearing is left to the caller, so a new call site can easily forget it. I'll move this onto Database as a static TakePendingError(text). It builds the same string, clears the pending error, and returns the report. Both local helpers then go away.

Ordering matters here. The report has to be built before the error is cleared, and the text has to be captured before the write happens. Both call sites in this file keep that order. For the trapped writes in the create routines, I'll add a private WriteTrapped(trap, message) that wraps Write in trap.Step, so a failed write stays pending in the trap and isn't raised. These two file routines call Write directly, outside any trap, and they keep doing so. A test should check that the written text is prefix, number, "<br>", description, that the pending error is cleared afterwards, and that the return value is still false.